The colour test checks control 156 against the background brush while the board is opened in the one-field format, where that control probably no longer exists. The test should check 156 on a board that actually has it, so the assertion still proves something.

The test opens a board in the one-field format. On it, it checks that labels 153 and 156 and the dialog background all get quiz.backBrush. Then it reopens with open(1, 3, 1, 2) to check 8003 and 9002. Going by how the other tests call open and fillWindowTestQuiz, the third argument is probably the field format. Control 156 seems to belong to the second answer field's row, so on a one-field board it is probably not created at all. If so, item(156) is a null or unrelated window, and comparing its colour to the background either fails or proves nothing about the label.

The fix is to make the second open use format 2, giving a two-field board, and to move the 156 check there beside 8003. The 153 and dialog checks stay on the first board. I still need to confirm that 8003 is created and coloured the same way on the two-field board, and that 9002 still keeps its default colours there. Otherwise the later assertions would quietly change meaning.